The JPEG encoder keeps the pointers to a frame's Y, V and U planes in variables shared by the whole file, set on every call and read later while the rows are laid out. That makes each encode depend on hidden state that any other encode can overwrite, so encoding two frames at once, or from two places in the service, is not dependable. Each encode should carry its own frame's planes, keep the same plane order and give the same output as now.

Right now `encode_at_quality` checks its arguments, then sets the anonymous-namespace `srcY`, `srcV` and `srcU` from `frame`. Luma comes first, then V right after it, then U after a quarter-size chroma plane. After that it value-initialises a `compression` and calls `compress_frame`. `point_rows` then reads those globals to point the 16 luma rows and 8 chroma rows of each pass into the frame. It clamps past the last row: `height - 1` for luma and `ch - 1` for chroma. Nothing ties the globals to the frame being encoded except the order of the calls. A second encode that starts before the first finishes would probably send the first one's rows into the wrong frame.

The fix is to give `compression` three plane pointers. `point_rows` already takes the `compression*` and fills `c->rows`, so reading the planes from the same struct fits better than adding more parameters. I have to assign them after `compression c{}`, or the value-initialisation would reset them to null. The mapping has to stay as it is: `rows[1]`, which is Cb, comes from the U plane, and `rows[2]`, which is Cr, comes from the V plane, even though V sits first in memory. Mixing them up would swap the colours without any error. I still need to check whether anything else in the project, perhaps inside `compress_frame` or the widened-row path, uses the old names. Once they go, such a use would fail to build.

A test should encode a frame whose U and V planes hold clearly different values, decode it, and check that the chroma is not swapped. It should also encode two different frames one after the other, and interleaved where the service can do that, and confirm each result matches what that frame gives when encoded alone.